The libtiff error and warning handling is copied three times: in the TIFF reader, in the TIFF writer, and in the strip encoder of the strip pipeline. Each copy formats only the first error, puts the module name in front of it, and silences warnings. The copies can drift apart, and fixing one does not fix the others. I want one shared behaviour that all three places use, so that errors are reported the same way everywhere.

Right now each of the three places defines its own pair of handlers. The strip pipeline has captureError/captureWarning, read_tiff has onError/onWarning, and write_tiff has its own onError/onWarning. Every error handler casts the user pointer to a different struct (Capture, Messages, Target). If firstError is empty, it vsnprintf's into a 512-byte buffer and prepends "module: " when a module name is given. It returns 1 so libtiff treats the message as handled. The warning handlers just return 1. The only difference between them is which struct holds firstError, so the handler cannot be shared as long as it casts to a struct.

I'll have the shared error handler take a pointer straight to the QString, passing &capture_.firstError, &messages.firstError or &target.firstError. That keeps the helper independent of each caller's struct. The alternative of a common base struct would force Capture, Messages and Target to change shape for no gain. The warning handler needs no user data, so it gets nullptr. Both go in a shared header, imaging/tiff_messages.h, which each file includes. After that, the cstdarg include in the pipeline may no longer be needed, but I'll check before dropping it. A test should check three things: only the first error is kept, the "module: " prefix appears only when the module is non-empty, and warnings leave firstError empty.